A sync pass refuses to run only when one side is completely empty while the journal says files were synced there. If most files disappear but something is left, the pass deletes them all on the other side. Examples are `rm -rf *` leaving a dotfile, every file deleted but folders kept, or another client keeping one file. That mistake should be refused the same way, with a clear message, and nothing should change until the user finishes on the other side or restores. Separately, a save killed midway leaves its temporary file in the metadata folder forever. Those leftovers should be cleaned up.

Today the safety net in the pass covers only a side that holds nothing at all. The existing PassSafety test for that case checks the refusal inline. It records both trees, whether the remote folder exists and the journal bytes. It then runs a pass and checks that the error matches, that statuses stop at "Scanning…", that no actions ran and that nothing on either side or in the journal changed. An almost-empty side slips past this check, because the side is not empty. The pass then reads the missing files as deliberate deletions and removes them on the other side. I want to extend the guard to "most of the files synced before are gone from one side", and I will update the doc comment on the summary to say so.

The refusal check will now be needed in more than one place, so I am turning PassSafety from an alias of PassFixture into a small subclass with a protected expect_refused(error). The old test calls it, and so does the new one. This keeps the "changes nothing anywhere" contract in a single place instead of copying eight assertions.

The new test is table-driven, and each case runs in its own start_case folder. Several edge cases need pinning down. A dotfile left behind gives "12 of the 13". Folders do not count as files, so deleting every file while keeping the folders gives "12 of the 12". A single file kept on the server gives "10 of the 11". The singular wording must read "1 of the 1 file synced before is gone … delete it here too, or restore it on the server". Files excluded after syncing must not count: with "logs/" excluded, deleting the four other files gives "4 of the 4" and not 4 of 12. The message names the side, either "local folder" or "server folder", and tells the user what to do there. There are also two cases that must go through: 3 of 20 gone locally and 9 of 12 gone on the server. Those two bound the rule from below without my test fixing an exact ratio.

For each refused case, the test then finishes the job on the other side, either by deleting the same files or by restoring them. A following pass must then succeed with no errors and no action starting with "delete", and both trees must be equal. This proves that the refusal does not get stuck, and that finishing by hand never needs the pass to delete anything.

The new rule has a knock-on effect on APassKilledAtAnyMomentLeavesNoCopiesOfEqualContent. That test syncs gone.txt alone and then deletes it, which is now "1 of the 1" and would be refused. I will add kept.txt so the deletion is one of two files, and raise the expected tree size by one.

The leftover temporary files come from the atomic save, which writes "." + record name + ".tmp-" + hex digits beside the record. Only a pass holding the folder lock may remove them, since another pass could be mid-save. So the cleanup must match that exact pattern for the four records only. It must leave alone names missing the dot, an empty or non-hex suffix, an unknown record, a trailing ".keep", and user files. The test creates both groups of names. While lock_sync_folder is held, the pass must fail with the "another sync pass" error and remove nothing. After a completed pass, the unfinished files must be gone, the others must remain, the journal must still load with one entry, and that pass must report "Up to date".